When ZAL opens a file it exported earlier, it evaluates each site again with the rule behind that site's page "Valider" button. It does this even when the site's verdict came from the questionnaire, or from the breast verdict for a patient too young for the breast questions. Those sites can then be reported as changed when nothing really differs. The import should find out from the file how each site was decided and decide it again the same way. Files that do not say should be treated as decided on the page. A way of deciding that ZAL does not know should refuse the file, and so should the young-breast way on any site other than the breast.

Right now assessmentOf reads a RiskAssessment and produces only a site and a risk group. It gives ToBeDetermined when the prediction has no code. giveGroups copies that group into the site's entry, so the import keeps nothing about how each verdict was reached. Export now writes a method coding under its own evaluation-method system, and the bundle entry has a methodInFile field that defaults to Page. The reading side still has to fill that field. I'll add a method member to Assessment and a methodOf helper, and call it on both return paths of assessmentOf so that an assessment with no group code also keeps its method.

methodOf treats a resource without a "method" key as Page, which keeps files exported before this feature opening as they did before. When the key is there, I walk its codings and skip the ones from other systems, the same way the group coding is read, so a foreign coding cannot be mistaken for ours. The first coding in our system settles the method. An unknown code refuses the file, and so does young-breast on any site but Breast. Both refusals use one message, "La façon d'évaluer … du site … est inconnue de ZAL.", and the tests match on "façon d'évaluer « code »". If no coding is in our system, the method also falls back to Page. It is probably better to reject an impossible method while reading than to let the re-evaluation step make sense of it. giveGroups then stores the method beside the group.

The tests should pin down four things. A round trip with each method a site can take brings the same method back. An earlier export with the method stripped reads every site as Page. "guess" is refused. "young-breast" is refused on a non-breast site.